Backup writes into the destination by path. If a folder below the destination is swapped for a link after it was listed or created, new entries and copied documents follow that link and land somewhere else. Writes should stay inside the real folder that was checked or made.

Today Watch takes a folder path. It registers the folder's file system with sync_ and remembers the path in watched_ so it can skip repeat calls. After that, create_directory and ReplacementFile both work on full paths. Each write therefore resolves the path again, and a link put in place of a folder in the meantime is followed. I want to hold the folder open while entries are made in it. That means a platform::OpenFolder member and a separate folder_path_. EnterFolder opens the folder refusing links, except at destination_ itself, which the user may legitimately point through a link. The file system is then registered from the open handle. ReplacementFile gets the open folder and just the filename.

Comparing paths alone no longer settles reuse, so the check also requires folder_.IsOpen(). folder_path_ is cleared first so that a failed open leaves nothing stale behind. I am leaving MakeFolder's create_directory on the full path for now. It probably should also go through the handle, so that needs a look. Tests should cover two cases. In the first, a subfolder is replaced by a link between listing and copying, and I expect a DestinationError and nothing written through the link. In the second, the destination itself is a link, and it should still work.